A player who opens an older pool copy is told the file is in the wrong format, when the real problem is the data version. Whenever the copy carries the pool signature and a version field, the version message should come first. A mailed copy should also write its reports and picks beside the copy itself, or into the documents folder if that folder can't be written.

Right now LoadRemotePool reads the image and, if it is shorter than kPoolSectionsSize, fails with FormatMessage. An older-version copy is shorter than today's layout, so it hits that length check and the player never learns it is a version mismatch. I'll check the signature first, since without it FormatMessage is still right. Then, if the image is long enough to hold the DataVersion field (bytes 76 to 78, so offset 75, width 3), I compare its trimmed value against kCurrentDataVersion and fail with VersionMessage before the length check. A copy that has the signature but is too short to hold the version still gets the format message. Tests should pin three cases: a version 4 copy cut to 20000 bytes, a version 6 fragment of 500 bytes, and a 76-byte signature-only copy that reports the format.

For the "other" mode, ReportDirectory is currently ProgramFolder if it is writable, otherwise DocumentsFolder. DefaultSaveFile has its own variant of that fallback. I'll route both through a shared PlayerFilesFolder helper that prefers the writable program folder next to PoolPath. Otherwise it uses DocumentsFolder and creates it if missing. The tests for the report folder then expect the copy's folder, and a read-only-folder test expects the documents folder to be created.